When I play back or verify a demo with zorva-sim, the dump and the PNGs always cover the whole demo. To look at a problem around frame 50,000 I have to write every pass before it and wait for playback to get there. I want to name a range of frames on the command line for --play and --verify. Only those frames should be written, exactly as they appear in a full dump, and playback should stop once the range is over. Bad ranges, or a range used without a demo, should be reported as errors.

ReadSimOption already handles --dump, --png and --png-every, and ParseSimCommandLine checks how they combine afterwards. --play or --verify rules out a script, --clock, --work, --seed and --record. I will add --from and --to to that parser, reading each with the same Number helper into two new SimOptions fields. Each must be at least 1. The upper bound is 2^40, which is generous without being unbounded. Zero stays the "not given" value, meaning from the first frame and to the last. After parsing I reject the pair without --play or --verify, since a fresh run has no demo frames to select. I also reject --from larger than --to when --to is given. These checks come before the existing play/script check, so that message is unchanged. Both usage lines gain the new options.

The playback side lives elsewhere. ReplayWindow::Write skips passes outside the range, and the window throws ProgramEnded at the end of a pass once the frame reaches `to`. To avoid replaying everything before `from`, RunPlayback can attach a Viewer seeking to that frame when no viewer is already set. The existing snapshot seek then does the fast-forward. That also needs the viewer's forward seek to jump to a later snapshot.

The test should dump a range from a multi-game demo and compare it with the matching slice of a full dump, including ranges that cross game ends. It should also cover the parser errors: from greater than to, a zero or missing value, and --from without --play or --verify.